The hand-written report query groups by a date-period key and by code columns. It is slow on the server, and the mixed numeric and text key types make results disagree between the two database engines. Grouping keys should be consistent text, built in the form each engine evaluates fastest.

Right now handWritten builds the period key with substr(Date_Time,1,7) for monthly reports (Rep_P2 starting with "2") and substr(Date_Time,1,10) for daily ones. The code keys come straight from columns: Ren_Per_Info.Dept_No for code 6, and for codes 1–5 and 7 a column on Card_Log or Record_XF, depending on whether fees are shown. Shou_Kuan and Dept_No probably come out as numbers on one side and text on the other, so keys from the two sources may not line up. The substr form may also be slower for the server than a prefix.

I'll switch the period to left(Date_Time,N) with the same lengths. I'll cast code 6 and code 3 to text, keeping the Card_Log/Record_XF choice for code 3. Before relying on left(), I still need to check that both engines accept it. A test should check that monthly and daily keys group the same as before, and that department and Shou_Kuan groups merge correctly across the fee and non-fee sources.